On a streaming session, a plain file that would shrink in an archive is still deflated into an archive before it is sent, and then unpacked on the other side. That is slow and uses disk for large compressible files. Such files should stream in place instead, compressed as they go.

In ItemSender::onConnected, a streaming session sends a regular file in place only when worthDeflating(source) is false. Every compressible file falls through to prepareArchive, so it is written out as an archive first and unpacked on the receiver. I want every plain file on a streaming session to go the direct route, and compression to happen per block instead. The condition drops the worthDeflating test. OutgoingItem gains a compress flag, set when CompressionLevel is above zero and the file is worth deflating. A compression level of 0 keeps blocks raw.

On the sending side, pumpStream zstd-compresses each block of an item whose compress flag is set. It still hashes the raw bytes and falls back to a plain Data frame when compressBlock returns nothing. A new Compressed frame type ('Z') needs to pass StreamFramer's check, and the receiver needs to decompress it, bounded by kDataFrameBytes, closing on error. Tests should pin down a compressible file round-trip, a block that does not shrink being sent raw, and level 0 sending only Data frames.